When a child window of the form is maximized, the main menu bar does not show that child's minimize, restore and close buttons at its end, as a standard menu bar does. Users cannot minimize, restore or close the maximized child from the menu bar. When the manager is set to show a close button, the close button should also appear there alone. The buttons should take space from the items rather than overlap them. They should respond to hovering and pressing, respect which of the child's system-menu commands are enabled, and appear on the main menu bar only.

Today TzbBarControl lays out its items in CalcItemRects from the length along the bar. It subtracts only kMarkZone for the quick-customize mark, and CalcWrappedSize does the same when it measures a wrapped bar. HitTest sends a point to htClient if an item is clickable there, then checks the mark, the size grip and the floating frame. The mouse handlers know only the items, the mark and the floating close button, which is tracked through fCloseTracking and fCloseState. Nothing reserves room for, draws or reacts to the maximized child's window buttons, so the feature is simply missing.

I could model the buttons as ordinary bar items in fLinks. That would drag them into customizing, the quick-customize list and wrapping logic where they do not belong. I will treat them as a fixed zone at the end of the client area instead, like the mark zone. The geometry, enabled state and hot/pressed state go into their own routines in a separate source file. This class only subtracts WindowButtonsLength() wherever it subtracts kMarkZone, in both CalcItemRects and CalcWrappedSize. That way items never run under the buttons, and the measured size of a wrapped bar accounts for them. The length is 0 on every bar that shows no buttons, so other bars keep their layout.

The mouse plumbing needs care with the order of checks. MouseDown should consult the buttons only after the existing guard that drops non-left presses and IgnoreNextButtonUp, so the buttons obey the same rules. It should also consult them before HitTest, so a press on a button never starts a bar drag. HitTest itself should answer htNowhere over a button once ClickableAt has failed. Otherwise a point there could still fall through to the mark or the floating-frame checks. MouseMove gives the buttons first claim so a held button can update its pressed look while the cursor leaves and re-enters it. MouseUp gives them first claim for the left button only. MouseLeave must clear the hot button before the existing early return on fActive, or a button could stay highlighted while the bar is active.

The hot and pressed state is static, because only one button can be held at a time and keys are swallowed while it is held. The destructor must therefore forget that state, or it would keep pointing at a destroyed bar. I will clear it right after setting fClosing. Painting the buttons goes after the items and before the docked quick button. Other edge cases are vertical bars, where the length runs along the other axis. Another is the close-only mode driven by the manager's close-button option. The last is buttons whose system-menu command is disabled; they should draw disabled and not fire, while restore, and the close button when shown alone, stay enabled.

A test should pin down several things. The last item's right edge should shrink by exactly the buttons' length on the main menu bar and not on other bars. HitTest should return htNowhere over a button. A press and release on an enabled button should send its command, and a release after dragging off should not. A disabled button should ignore clicks. Destroying the bar while a button is held should leave no held or hot state behind.